When a sweep is run across MPI processes, a process that cannot set up its part (out of memory, bad input) has no way to tell the others before the sweep begins. The rest start exchanging points and then hang or fail with no useful message. Every process should agree before each sweep whether all of them are ready, and rank 0 should report which ranks could not start and why. Emission runs should also share their spectral lines across processes instead of rank 0 running them alone.

Today MpiPointExchange talks only point to point, through the done, stop and left tags between rank 0 and the others, and Leave sends why to rank 0. Nothing collective runs before a sweep, so a rank whose set-up failed simply never joins. The PointExchange base is probably getting an AgreeOnSetUp that calls a protected virtual GatherSetUp and also a LeaveAgreement. My job here is the MPI override. It has to be collective because every rank has to learn the result, not only rank 0. I encode each word as one byte, 'L' for leaving or 'R' for ready, followed by the error text. That lets one MPI_Allgather of the lengths and one MPI_Allgatherv of the bytes carry everything without a fixed-size buffer.

Leave also has to call LeaveAgreement first. A process that ended early, for example a failed command, must still answer any agreement the others are blocked in. If it doesn't, they deadlock. I should also note the collective in the header comment. When decoding I guard against an empty word even though every rank sends at least one byte. A test should check that one rank's set-up error reaches rank 0 with its rank and text, that every rank gives up together, and that a rank leaving early does not hang the rest.